On a recording's summary tab, the "Summarize with Claude" and "Summarize locally" buttons and the "Summarize again" entries stay clickable while another content job (such as transcription) is running for that recording. Clicking them only gets the request refused. The buttons also do not react when a job starts or ends, or when what the app can start changes. They should be greyed out whenever a new summary or transcription could not actually start, and come back as soon as one could. That way the page never offers an action that will be turned down.

Right now the summary tab decides enablement from the model's busy flag. In refresh, the "again" button is enabled when the model is not busy, the transcript is non-empty, and m_flows exists. In buildCardActions, the Claude and local buttons use only !busy. The menu entries built in fillAgainMenu are never disabled at all. The tab refreshes on summaryChanged, transcriptChanged, busyChanged and the template preference. It does not refresh on anything that reports whether a content flow is running for this recording.

That is the mismatch. The flows layer is where a start gets accepted or refused, and it already answers the question through canStartContentFlow on the model. Busy only approximates that answer, so a button can be enabled and still lead to a refusal. I want one private helper, canStart, that returns m_flows && m_flows->canStartContentFlow(*m_model). Every control on this tab then asks it. The helper also takes over the m_flows null check, which the "again" button did inline before. The card buttons were never guarded against a missing m_flows, and their click handlers dereference it. Routing them through the helper closes that gap too.

Enablement that depends on outside state needs signals to follow it. I'll connect DetailModel::contentFlowChanged to refresh. I'll also connect PageFlows::availabilityChanged, only when m_flows is set, because the answer can change when the flows layer changes what it can start, even with the model unchanged. The transcript tab gets the same treatment so both tabs agree: its menu button, empty-state action and transcribe menu entries all follow the same check. The toolbar also listens to availabilityChanged.

The menu actions in fillAgainMenu are built each time the menu is filled, so setting enabled from canStart at that moment is enough. refresh still hides and shows the card's actions by rebuilding them, so the card buttons pick up the new state on every refresh. The "again" button still requires a non-empty transcript on top of canStart. The busy local in refresh still drives the other visible state there, which I won't touch. One detail: a flow that is running but not reflected in busy, such as one started from another view, must also disable these controls. That is the point of asking the flows layer rather than the model's busy flag.

Tests should pin down the following. While a content flow runs for the recording, summarizeWithClaude, summarizeLocally, againWithClaude and againLocally are disabled. They become enabled again after contentFlowChanged fires at the end of the flow. An availabilityChanged emission triggers a refresh that re-evaluates them. With no flows object, the "again" button stays disabled even with a transcript present.